The viewer's header area drops the sender-trust result that was recorded when the mail was filed. The reader sees subject, sender, date, recipients, CC and attachments, but not whether the sender was confirmed. That line should appear, so people can judge a message without opening raw data.

ShownHeaderLines builds the header lines in a fixed order. Subject (件名), sender (差出人), date and recipient (あて名) always appear. A CC line follows only when cc is non-empty, then one 添付 line per attachment name, converted from CP932. The value helper already reads stored header fields by key. The sender-trust field, 送信者確認, is probably written at filing time, but nothing here reads it, so the reader never sees it. The fix is to fetch value("送信者確認") and push a line after CC and before the attachments, only when the value is non-empty. Older mail filed without the field then shows no empty label, just as CC behaves.

I join "送信者確認:" with no space. The stored value likely already holds the machine values and a human sentence on one line, so I take it as is. I still need to check how that value is formatted where it is saved. A test should pin down two cases: the line appears in that position when the field is present, and no line appears when the field is absent or empty.